The same advertisement XML parsing (an RT root holding AD groups with LI entries carrying name and link attributes) is copied into the instant-messaging dialog, the web song browser and the transfer window. The copies already differ in small ways. One shared parser should serve all three, so fixes land once and the windows read ad lists the same way.

In this dialog, ParseAdList parses the string with XmlParseString and returns FALSE if the root is missing or is not RT. It then walks AD children and their LI children, appends each name to names, and puts name→link into links with insert, so the first link for a repeated name stays. The song browser and the transfer window repeat this walk with small differences: they clear their outputs first, pass a default to GetAttribute, and assign with links[name], so the last link wins. The song browser already has a BrowserAdList struct holding exactly names and links, so that struct can become the shared AdvertisementList type, with the walk moved into its Parse.

Here I keep the existing signature. I parse into a local AdvertisementList, append its names to the caller's vector, insert its links into the caller's map without clearing either, and return Parse's result in place of the old TRUE/FALSE. Callers probably rely on that return value. One thing needs a check: this dialog kept the first link for a duplicate name, and the shared parser's rule may differ. A test should pin down that a non-RT or unparsable document returns FALSE, that names keep document order including duplicates, and which link a repeated name ends up with.